The farm keeper installs its own handlers for SIGINT, SIGTERM and SIGHUP, calling POSIX sigaction directly and keeping a private stop flag. That ties the file to POSIX and keeps signal handling out of reach of any other code that needs it. Signal handling should live in the platform layer. The keeper should keep behaving as it does now: the first closing signal asks for an orderly close, a second one ends the game, and default handling comes back when the keeper is destroyed.

Right now the keeper's constructor clears a file-local volatile sig_atomic_t flag. It then fills in a struct sigaction with askToStop and SA_RESETHAND, so the second signal ends the game, and registers it for SIGINT, SIGTERM and SIGHUP. The destructor puts SIG_DFL back through std::signal, but only when handlersInstalled is set. closeRequested reads the flag. All of it sits in an anonymous namespace in this file, so no other part of the program can reuse it. A Windows build would also need its own branch here. I'm moving it behind three calls in platform/Signals.hpp: one to start listening, one to stop, and one to ask whether a close was requested. The keeper keeps only the handlersInstalled guard and otherwise delegates, and csignal no longer needs to be included here.

The new platform implementation has to keep the same meaning. Starting to listen must clear the flag so a signal left over from an earlier keeper doesn't count. The one-shot reset has to stay so a second Ctrl-C still kills the process. Stopping must return the default handlers. The guard stays, though a constructor that throws before installing never reaches the destructor at all. Tests should raise SIGTERM or SIGINT after construction and check that closeRequested turns true. They should also check that a new keeper starts out false and that default handling is back after destruction.